Several table-driven test files are not laid out the way the project's formatter would lay them out. Some case rows look too long for the column limit, and many initializer tables are hand-aligned in ways the formatter would rewrite: the markup pieces for random input, the tag-splitting cases, the tag-name and line-break tables, the quote-stripping cases, and similar tables in a neighbouring test file. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these files to match the formatter's output exactly, with every test case and its meaning unchanged.

Each test here builds a constant array of cases and loops over it with SCOPED_TRACE on the index or the item. RandomMarkup picks from a static table of markup fragments. SplitTag, GetTagName, CountLineBreaks and Unquote each check a list of input and expected-output pairs. The behaviour is fine. What is wrong is the layout. A few entries, such as the SplitTag case for a tag with an href and a name attribute, or the one with a single-quoted title, probably go past the column limit. Other tables are padded by hand into columns that do not match the formatter's bin-packing, and some tables are broken into rows that the formatter would reflow differently.

Whoever next runs the formatter over the project, or adds a case, gets a noisy rewrite mixed in with their real edit. So the fix is to make the files equal to what the formatter produces. It is not to invent a layout of my own.

I could wrap the tables in format-off/format-on guards to keep the hand alignment. Some of these grids are arguably more readable when aligned. But guards hide these regions from future formatting, and the gain is small. The formatter's own column packing is close to what was intended anyway. In the GetTagName table it chooses one case per line. In CountLineBreaks, Unquote, SkipRun and IsHostName it repacks into even columns. I accept whatever it emits, so the files stay stable under repeated formatting.

The one thing that must not change is the content. Every string literal, expected count, expected part list and boolean has to survive in the same order, because several loops trace by index and the case order is part of how a failure gets reported. In RandomMarkup the order of the pieces also matters. The generator draws an index from a uniform distribution over the table size, so reordering the pieces would change which random strings a given seed produces. The reflow moves only line breaks and spaces, so the order and the element count stay the same. I will check this by comparing the token sequence before and after, rather than by eyeballing the alignment. I also need to keep the escaped quotes and the line-break escapes intact, since entries like the ones with carriage returns, line feeds and embedded double quotes are easy to damage by hand.

The same treatment goes to the other test file. There, the kTagNames table is only off by a column of padding. The SkipRun positions table and the IsHostName accept-and-reject table are reflowed, in the second case from one entry per line into two per line. Nothing else in either file should move. Any source file touched by the same format pass gets the same whitespace-only handling, but that still needs a look.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, with the same number of cases in each table. The real check is idempotence. Running the formatter again over both files should produce no further changes, and a token-level comparison with the previous text should show only whitespace differences.